Callers can only ask for the single next free record key. When several records are appended at once, such as on an import or when merging files, they need all the keys those records would get in turn. Today that means adding records one by one and re-asking. Provide a way to get the smallest unused keys for a given count. Return fewer keys when not enough are free.

Right now NextFreeKey marks every record's interneNummer that is at most kHighestKey in a bitset. It then scans keys from 1 up to kHighestKey and returns the first clear bit, or 0 when every key is taken. Handing out keys for several new records means calling it repeatedly with a growing record list, and each call rebuilds the bitset. I'll move the bitset construction into a helper in the anonymous namespace. A new FreeKeys(records, count) scans once and collects up to count unused keys in ascending order, stopping as soon as it has enough. NextFreeKey then becomes FreeKeys with count 1, returning the front key or 0 when the result is empty, so its behaviour stays the same.

Edge cases: a count of 0 gives an empty vector. When too few keys are free, the result is shorter than count, not padded with zeros. The declaration and a comment go in the header. Tests should pin down gaps, such as keys 1, 2, 4 and 7 yielding 3, 5, 6 and 8. They should also cover count 0, and a nearly full key space returning only kHighestKey − 1 and kHighestKey.